When someone runs the companion under a dark GTK theme that the environment picks, such as GTK_THEME=Adwaita:dark, the program still decides the desktop is light. It only looks at the dark-preference setting and at theme names ending in "-dark". The windows then keep a light ground while the menu bar draws the theme's light text, so that text is hard to read. Dark themes should be honoured however they are chosen. We also want an end-to-end test that covers this and checks that the settings window takes its title in the chosen interface language, such as German.

Right now `gtk_preference` reads two things from GtkSettings: "gtk-application-prefer-dark-theme" and "gtk-theme-name", and it treats the theme as dark only when the name ends in "-dark". GTK_THEME=Adwaita:dark never shows up in that name, so the appearance falls through to nullopt. The window ground follows that light appearance, but the theme's menu bar still draws light text. I don't want to parse GTK_THEME as well, because that only adds another special case. Instead I'll ask the theme itself. A toplevel window that is never shown has its style context queried for the normal text colour. If the text's luminance is above 0.5, the theme writes light text, and the appearance becomes Dark. This covers the setting, the "-dark" suffix and the environment variable in one check. The header comment for appearance needs to say this too.

An end-to-end test in the program suite pins this down. It starts a session under openbox and writes settings.json with uiLanguage "de". It launches the program with GTK_THEME=Adwaita:dark, then clicks "Einstellungen …" in the tray. The menu item carries a trailing "…", and `settings_title` has to strip both that and the space before it, so the window is titled "Einstellungen". The test then measures the luminance of the window's top rows, using a new `top_rows_luminance` helper built on XGetImage. A window is black until it first paints, so the test waits for a value above 0.02 and below 0.4 rather than reading once. It also saves a screenshot for people to look at.